Checking a large member file is slow because everything runs on one thread, and writing results costs too much per row. Members should be checkable on several threads, with the CSV, JSON and report output byte for byte the same as a single-threaded run.

Right now each result row becomes a vector of strings. CellText builds the cells with FormatNumber or std::to_string, and CsvField returns a new string per cell before WriteCsvRecord joins them, and the stream is flushed after every row. That is a lot of small allocations for each member. It also ties formatting to the writer thread. I want worker threads to build a row's whole CSV line while the caller only writes lines in input order. So in this header I turn CsvField into AppendCsvField and add AppendNumber beside FormatNumber. Each takes the output string by reference and appends to it. I keep FormatNumber because Brief and the inf/nan paths still return strings. AppendNumber has to produce exactly the text FormatNumber does, including "inf", "-inf" and "nan", or threaded output would drift.

The callers in the result output code need reworking so they build one line by appending. Every other caller of CsvField probably needs a look too, since the name goes away. The test should run the same members with one thread and with several, and compare the CSV, the JSON and the report output byte for byte. It should include bad rows and unchecked rows, whose number cells stay empty.